The game's end states and the pause menu's choices are plain integers from two separate sets of constants. The frame loop compares the pause menu's result against a game end code and only works because their values happen to line up. A slip there compiles silently. The same problem shows up elsewhere: font slots are written as bare indices, and key codes are redefined locally in several places. I want one typed set of outcomes shared by the game loop, the pause menu and the tests, so a mismatch fails to compile. Font slots and key codes should each be named once.

Today `GameRun::endCode` is an int set from `kEndPlaying` (0), `kEndIntruderAtHead` (1) and `kEndQuit` (99). `RunGameFrame` returns that int. `PlayGame` loops while it equals `kEndPlaying`. `MakeGameRecord` sets `Quit` when it equals `kEndQuit`. Inside `RunGameFrame`, `FramePresent(1)` is compared with `kEndQuit`. That value probably comes through from `PauseMenu`, which returns `kPauseContinue` or `kPauseQuit`, with 0 meaning "still choosing". Two vocabularies meet in one comparison and nothing checks that they agree.

I'll replace both with a single scoped enum, `GameEnd`, with `kNone`, `kIntruderAtHead`, `kQuit` and `kContinue`. Because it is shared with the pause menu, I'll declare it in the pause header, which the game header then includes. A scoped enum, not just renumbered ints, makes the compiler reject a stray int or a mixed comparison. `PauseMenu` returns `GameEnd`, its loop runs while `kNone`, and its item lambda takes a `GameEnd`. `FramePresent`'s return type probably has to follow, and I still need to check its other callers. `GameRun::endCode`, `RunGameFrame`'s declaration and definition, `StartGame`, `RunIntruder`, `MakeGameRecord` and `PlayGame` all switch to the enum. The menu's "Quit" must still map to `Quit = 1` in the record.

While I'm at it, `DrawGameOver`'s `Fonts[5]` becomes `kFontHeadline`, and the menu's private `kMenuFont` becomes a shared `kFontMenu`. The local `kKeySpace`/`kKeyUp`/`kKeyDown` copies in the menu and the tests give way to shared key names. That includes `kKeyZ`, presumably next to `kKeyEscape` and `kKeyReturn`. The tests should use the typed values. An intruder on the head should return `kIntruderAtHead`, and one drifting away should return `kNone`. The record cases should map `kQuit` to 1 and `kIntruderAtHead` to 0, and the pause-menu scripts should expect `GameEnd` results.